Bitmap and icon GDI objects in the Windows compatibility layer have nowhere to keep their pixels. Today the object record carries only pen, brush and font data, so there is no place for an image's width, height and pixel words. We need GDI objects to be able to carry a shared image, with a defined pixel layout matching the drawing contexts. Several objects made from the same source should share one image, which is freed when the last of them goes away. Without this, bitmap and icon support cannot be built on the existing object pool.

Right now the object record `HGDIOBJ__` ends with `nativeFont` and `quality`. `ReleaseObjectContents` only drops the native font when a record goes back to the pool. The two stock records, `s_nullPen` and `s_nullBrush`, are aggregate-initialised with one value per field. Bitmaps and icons need pixels. Several handles can come from one source, for example a clone via `WINL_CloneGDIObject`, so I want the image reference-counted rather than copied per object. I'm adding a `WINL_Image` with width, height, a vector of pixel words in the context layout (alpha in the first byte, not premultiplied, top row first) and an atomic refcount. The record gets an `image` pointer that owns one reference. An atomic count keeps the count itself consistent if handles are released on different threads, and it is cheaper than deep copies.

`WINL_NewImage` rejects a side below 1 or above 32768 and computes the pixel count in size_t to avoid int overflow. It uses nothrow new and catches an allocation failure from the vector, so it returns null instead of throwing through a C-style API. `WINL_RetainImage` and `WINL_ReleaseImage` both accept null. That lets `ReleaseObjectContents` release unconditionally and then clear the field. A recycled record then starts with a null image, matching the zeroed-record rule. The stock records need the extra `nullptr` initialiser so every field is spelled out.

Whatever creates or clones bitmap and icon objects still needs a look: a clone should retain the image, not share it without a reference. Tests should cover the size bounds (0, 1, 32768, 32769), that a new image has refs 1 and cleared pixels, and that retain/release pairs free the image only on the last release. They should also check that deleting an object holding an image drops exactly one reference.